Scripts whose lines end in CR LF or a lone CR are not handled like LF scripts. Their header, which gives the Tools/Scripts caption, the export dialog's filter and the extension, should answer the same in every case, and an export script saved by such an editor should write its file. Today it can report done with nothing written. Separately, zqhost's trace of what it does, such as message boxes and form actions, lands on standard output among a script's prints. Standard output should hold only what the user asked for, so it can be piped. The trace should appear on standard error, and only with --verbose.

The script-query test in the Services suite writes one header with LF line ends and checks the answer that PROBE_QUERY prints. That answer is the caption, the script path, the filter pair, the extension and a trailing 1. It never tries CR LF or a lone CR. The message-box test reads the "message box (Confirm): Really?" trace from run.out, so it depends on the trace being on standard output and on it being printed without being asked for.

For line ends, the likely cause is that a reader of the header splits only at '\n'. A CR-only file is then one long line. Its first "; " line swallows everything, and the filter and extension come back wrong or empty. With CR LF, a stray '\r' probably stays on the end of each value. The header is read in more than one place: the host's ScriptHeader pieces and the main plug-in's own reader. I want them to end lines alike, and a shared table of header cases is the way to keep them in step. This test goes through the plug-in's query path, which the host's unit tests do not reach. So I keep the same script and the same expected string, and run them once for each of LF, CR LF and CR. Using one expected text for all three is the point. A leftover '\r' in "html" or in the caption would break the match. Tagging the answer check's failure with the line-end name shows which variant went wrong. I need <utility> for std::pair. Each pass of dir.Write writes over the same file, which is fine because each Run reads it fresh.

I also end the code line with the same line end. That way a blanked header followed by code is exercised in the file as written, and the code is not accidentally separated by an LF.

For the trace, I could leave it on standard output and just filter it out when someone pipes. But that makes every script's output dirty by default, and a test that greps stdout for lines can't tell prints from trace. I would rather move the trace, prefixed "zqhost: ", to standard error and print it only under --verbose. The answers test then passes "--verbose" before "--answers" and looks for the message-box line in run.err, next to the two complaints it already finds there: the "\"maybe\" is no button" and "\"frobnicate\" is no action on form dlgProbe" messages. Its printed lines, taken from stdout, are unchanged.

Other suites that grep the trace need the same treatment: the import and export tests, and the session-order test. A new process test should pin the contract down. A quiet run prints exactly the script's line and says nothing on stderr. A verbose run has the same stdout, with the trace only on stderr. Options like --menus, --list-plugins and --print-clipboard still write their output to stdout with no "zqhost: " lines in it.

The edge cases worth pinning down are these. A lone CR at the end of the file must not turn into an extra empty header line. A CR LF pair must count as one break, not two. A blanked header must keep every break where it was, so that Lua's error line numbers match the file. The host-piece tests cover that last point. Here it is enough that all three line ends give the same answer.